Every file entry that comes with a digest keeps its full path twice in the log recorder's memory: once in the files' records and again in the digests' records. Large installs record many files, so this roughly doubles the memory that paths take. A digest should reuse its file's path when the two are the same. The written log must not change. In particular, a digest first given with a differently cased spelling of an already recorded file must still be written under its own spelling, just as the profile functions would write it.

Today each Records object appends "item\0value\0" into its own chunks. CLogRecorder::Add calls m_digests.Set(strItem, strDigest) for every file with a digest, so the path is copied into the digests' chunks even though the files' section already holds the same text. I want the digests' Records to point at the files' Records and store an empty item when the path is byte-for-byte the file's. Alongside that, a parallel m_links vector keeps the place of each digest's file record. Item() then resolves an empty stored item through the link. Value() and Set's rewrite must use the raw stored text (Stored), because the value sits right after whatever was actually appended. Grow rehashes through Item(), so it keeps working.

The comparison has to be exact bytes, not the case-insensitive match the slots use. A file recorded as "C:\Acme\a.txt" and later given a digest as "c:\acme\A.TXT" is the same key to the hash, but the digests' section must write the second spelling. In that case the digest holds its own item. To find the link I need the file's place, so Records gains PlaceOf, which returns kNone when the item has no live record. Set and Add take the link place. Add's default of 0 keeps the other sections' calls unchanged.

Because the digests now hold a pointer into the files' records of the same object, copying a CLogRecorder would leave a copy pointing into the original. I delete the copy constructor and copy assignment. Clear probably needs to reset m_links along with the other vectors, and I still need to check that. The test should write a log through the recorder and through WritePrivateProfileStringA with case-differing digest keys, then compare the bytes.